When moving or copying items fails, the message users see is a bare system string, such as "No such file or directory" or "Permission denied". It does not say which item was affected or whether the problem was reading or writing. These failures should read like the rest of the app's file errors: name the path involved and explain the cause in plain words.

Right now `errnoText` only wraps `strerror`, so `moveItemNoReplace` and `copySymbolicLink` hand back reasons with no file name in them. Everything else in the app is moving to the shared helpers in kit/FileErrors.h, so these messages should go through them too. I give `errnoText` a path parameter and have it call `kit::describeFileFailure` with `FileAccess::Write`. The EEXIST wording stays as its own literal, because it already reads well and is what callers expect. The main decision is which path to name. For a rename, ENOENT almost always means the source is missing, and every other error is about the destination, so I pass `source` on ENOENT and `destination` otherwise. That is the same rule I apply in `KELFileManager::moveItemWithoutReplacing`. For a failed `readlink` I name the source. For a failed `symlink` I name the destination.

In `copySymbolicLink`, the old code read `errno` twice inside one expression, after the check. It is cleaner to capture it once into `code` before anything else can overwrite it. I also switch the apostrophe in the "target is too long" message to the typographic one used elsewhere. Tests should check these cases: an ENOENT move names the source path; an EACCES or EXDEV move names the destination path; EEXIST still produces the fixed "already exists" sentence; a failed `symlink` names the destination.